Index-driven table searches need to behave correctly on the B-tree indexes used by real tables. That covers ascending and descending columns, nulls sorting first, and comparisons written with the column on either side. Today the key record buffer that a scan condition allocates is sized from the cursor's record size. That size can be smaller than the record buffer the cursor and its index code actually work with. Every index range must return only rows the filter accepts, and the scan-condition code should not keep its own private copy of comparison-operator mirroring.

StartCondition allocates the key record buffer as the larger of Cursor.RecordSize() and the field defs' memory record buffer size. Key values are written into this buffer, and the index code reads it back as a record. On the B-tree path, that code probably treats it as a full cursor record buffer. The cursor's record buffer size is set separately, as the new test does through SetRecordBufferSize. If it exceeds the record size, the key buffer is shorter than what gets copied or compared. So I want the size to come from Cursor.RecordBufferSize(), still taking the maximum with GetMemoryRecordBufferSize(). I keep the maximum rather than relying on one source, because the two can differ depending on how the cursor was prepared.

The file also has a small Mirrored switch. It maps GT to LT and GE to LE (and back), and it is used when the indexed field sits on the right, as in "95 < ID". sql/VEXExpression.h offers MirrorComparisonOperator for the same purpose, so I include that header and call it. This removes the duplicate, so the mirroring rule can't drift between the planner and the scan code. I still need to check that the shared helper passes non-ordering operators such as equality through unchanged, as the local one did.

The test should build real tables with a B-tree index on ID, once ASC and once DESC, with about a fifth of the IDs null. It should run filters that cover both strict and non-strict bounds, the field on the left and on the right, a two-valued comparison, IS NULL, and IS NOT NULL combined with a range. Each index search must return exactly the rows a plain evaluation of the filter accepts. The descending case and the nulls-first ordering are where a wrong bound or a short buffer would show up.